Opening a large file that cannot be leased makes the open wait while the whole file is copied. The copy should go on in the background, with its progress visible and the file usable meanwhile. If it runs out of room partway, the user should be told then, with wording that fits a copy already under way. The message should name the temporary folder and point to the option that changes it. Copies must also work where the run folder's file system cannot make unnamed files, as with FUSE or network mounts. Our own saves, which relink and rename the file, must not be mistaken for another program's change.

Today OrgFileHoldAsRead passes a progress callback into HeldFile::Hold, and any copy is finished before the open returns. Copies go into the run folder through HeldFilesCopyIn(OwnRunFolder()), which assumes they can be unnamed files. If the copy fails, the open shows NoCopyText once and the hold stays Watched. NoCopyText names only the raw folder from the NoCopy record, and its advice stops at "make room there". Nothing reports a hold that is still copying, because no such state can last past the open.

The hold is now moving to a background copy made in pieces, with a Copying state, CopyDone and WaitForCopy, so this file has to follow it. I am dropping the progress parameter from OrgFileHoldAsRead. Copies still in progress will be listed by a new OrgFilesBeingCopied, which gives the name the file was opened as and the fraction done, so the UI can show them without a callback threaded through the open. A copy can now fail after the open, so CollectNews has to say so. When a hold is still Kept but has dropped to Watched, I attach NoCopyText with a later flag, so the text reads "was copying it" and "read as it is" instead of the wording used at open. To stop the same failure being reported twice, the open clears hold->News when it shows its own box. The text also gains TempRoot, when one is set, and a pointer to Tools > Options, page File/Folder, since that is the real fix for a full disk.

For file systems without unnamed files, I could have the hold invent names itself. The store already owns the naming, though: StoreNewTempName creates the name's file and never hands that name out again. So a small CopiesInRunFolder passes that allocator to HeldFilesCopyIn when StorePolicy.CreatesFiles is set, and an empty function otherwise. Both HoldByName and OrgFileHoldAsRead go through it. A copy that already has a name then needs no second link in LinkIntoRunFolder: if TakeCopyName returns a name, the slot simply reads by it. I am splitting the renaming and cleanup into ReadByName so both paths share it, including setting FormerName and deleting the older name with StoreDeleteFile.

Saves are the awkward case. A save links the file and renames over its name, which changes the link count. The hold's copy watches the file's stamp, and a watching copy would take that for a change. The stamp now separates a change in names from a change in bytes. Even so, OrgFileLinkIntoRunFolder should finish any copy still running before it relinks. It waits on WaitForCopy in 40 ms steps and feeds CopyDone into a ProgressShown join, so the wait is visible rather than a silent freeze. I also record f.Opened from the hold's stamp in both HoldByName and OrgFileTakeHold, which probably lets later checks compare against what was opened.

OrgFileCopyAsOpened reads once and settles only if that read fails. With a background copy, the hold's view may be stale after our own rename. So I first check Reading::Intact over the range. If that fails, I settle, then return NotWhole when GoodBytes falls short, rather than spending the single read on an out-of-date view and calling it Spoiled.

Tests should cover the full rewrite table with a fourth way, where the run folder refuses unnamed files (EOPNOTSUPP) on a FUSE-typed file system. Edits must never be lost or mixed with another program's audio. Running out of room in mid-copy should give exactly one notice, with the "later" text, and an open-time failure should give no second notice. A save during a copy must wait and must not count as a change. The hold-level tests adapt to the new piece sizes: small files are still copied before the open goes on, and a lease that runs out keeps what was copied to within one piece.